Keyboard players cannot easily see where the focus is. The stacks and cards already get bars, but a focused command button looks much like any other. The focused card shows only a small rounded handle in a colour taken from the game model. That handle looks like a button face, not like a marker. I want one consistent gold focus marking across the table. The focused button should have a gold ring around it. The focused card should have a gold pointer beside it, aimed at the card. The bars should use the same gold.

Right now, a PictureView with no picture key paints its back colour as a small rounded handle with a dark rim and a vertical gradient. The main window works out that colour through backColourOf. A negative BackColor maps to the face colour of a button, kButtonFace, and anything else becomes an RGB colour. The game lights the focused card's slot by giving it a colour other than the button face, so the only focus hint for a card is a differently tinted handle. ButtonView sets NoFocus because the game moves the focus itself, and its paintEvent draws no focus state at all. The focus bars use kFocusBarColour, which is private to the main window file.

For cards, I am replacing the colour with a yes/no state, setPointer. The model's only real meaning here is "focused or not", so the applier can pass BackColor >= 0. When the pointer is on and there is no key, the view draws a "FocusPointer" picture through Art. I register a painted gold wedge for that name next to the initiative arrows, so it matches their style. The gold moves into the header as kFocusColour so the bars, ring and pointer share one value, and the two old constants go away.

For buttons, I could draw the ring inside ButtonView::paintEvent. But the ring is meant to sit just outside the button, and a widget cannot paint beyond its own rect. So I am putting a separate FocusRing on the button's parent. It is transparent to the mouse, never takes focus, is sized kWidth pixels larger on each side, and is raised above its siblings. ButtonView creates it lazily and holds it in a QPointer, because the parent may destroy the ring first. The destructor deletes it. placeRing runs on focus in and out, and on show and hide. Move and resize reposition the ring only while it is visible. The ring is shown only when the button has focus, is visible, and has a parent.

A test should check several things. The ring appears when focus moves to a button and hides when focus leaves or the button is hidden. It follows the button when the button moves or resizes. Destroying the parent or the button in either order must not crash. A card's pointer should track BackColor >= 0, and a slot that has a picture key should ignore the pointer.